The knowledge of what a food file holds is scattered. The main window opens the database, checks for optional columns and missing tables, and reads descriptions itself. The tools tests rebuild the word index by hand from WORDS_WR, and they open the installed FOODS.db through a bare read-only SQLite URI. Opening a food file, loading its words and asking what it has should live in one database-level place. Tests and the window should use it the same way, so checks like "does it have topbasis" mean one thing everywhere.

Right now the test for the installed-copy case opens FOODS.db with SQLiteDB using a "file:...?mode=ro" URI. It runs prepareTopCache on it, expecting no debug messages, and then checks hasError. The lossless tokenisation test fills a WordIndex itself by looping over "select * from WORDS_WR". Both duplicate work that the main window does in its own openDatabase and loadWordIndex, along with helpers like optionalFoodColumns and columnNames. With that work gathered into a FoodsDatabase in db/, and WordIndex moved into db/ too, these tests should go through it. Then they exercise the same path the program uses.

For the installed copy, I open through FoodsDatabase::open and then issue "PRAGMA query_only=1" on its connection. That keeps the no-write guarantee without the URI form. The existing byte comparison of the file before and after still proves nothing was written. Instead of checking hasError, I can now ask hasTable("topbasis"). That is a stronger statement: the cache is found present in the shipped file, not merely left alone. prepareTopCache now takes the FoodsDatabase rather than a raw connection. I close via connection().close() before comparing the bytes.

In the tokenised test I open the same path with a second FoodsDatabase, call loadWords, and take words() by const reference. The rest of the test keeps querying FOODS_WR through the plain SQLiteDB and comparing expansions as before. The includes change from finding/wordindex.h to db/wordindex.h, and db/foodsdatabase.h is added. The db tests cover the missing-parts and origin cases separately.